The Gram step in the GRAPPA pattern fit, which builds the summed part of X = A^H A in jobs of column ranges, balances load poorly. Jobs on the right-hand columns sum much longer than those on the left. Because jobs are handed out left to right, the longest ones start last, and one worker keeps running while the others sit idle. The jobs should be scheduled so that all workers finish at roughly the same time.

Right now grappa_fit_pattern calls vtx_pool_ranges over nsrc columns in chunks of kGramColumns, and gram_columns receives first/last directly. Chunks go out in ascending column order. Columns further right sum longer, so the heaviest chunks are the last to be picked up, and the tail of the run is one worker grinding through a big job. The fix is longest-first scheduling. I want to run over job indices with vtx_pool_run and map index j to a chunk counted from the right. The range form only hands out ascending ranges, so I have to compute ranges myself. GramRun gains a jobs count, with gram_jobs set to the ceiling of nsrc / kGramColumns. In gram_columns, first is (jobs - 1 - j) * kGramColumns, and last is first + kGramColumns clamped to cols. I size the worker count with vtx_pool_workers(gram_jobs) instead of passing kVtxMaxWorkers directly. I believe that caps workers at the job count, but that still needs a look.

The partial chunk is the edge case. When nsrc is not a multiple of 16, the rightmost chunk is short, and it is now handed out first. The clamp must cover it: when cols - first is below kGramColumns, last is cols. Small nsrc (a single job) must still work. A test should check that X is identical to a serial A^H A for nsrc values that are multiples of 16, values that are not, and values below 16, so that every column is covered exactly once.